The test suite should compile when Qt's string builder is switched on, so that `+` between strings or byte arrays yields a lazy builder object instead of a finished QString or QByteArray. Today several tests stop compiling in that configuration: arguments to fileTextForMessage, a mixed braced list of strings, a QByteArray::endsWith call and a hash input no longer resolve. A test helper also has local and parameter names that probably trigger shadowing warnings. The tests should build cleanly in both configurations, and what they check must not change.

In the fileTextForMessage tests, several calls build their input inline: a QChar turned into a QString plus a literal, a hundred '7's plus "8", ninety-nine 'a's plus an emoji, and a lone high surrogate, 'x' and a lone low surrogate. Without the string builder each sum is already a QString. With it, each sum is a QStringBuilder expression. fileTextForMessage probably takes a string view or some other parameter type that the builder cannot reach in one implicit conversion, so the call fails to compile.

My fix is to wrap each inline sum in an explicit QString(...) at the call site. I could change fileTextForMessage's signature instead, but that changes a production interface to suit a build setting. I could also disable the builder for this test file, but then the tests would no longer build the way the rest of the code does. The expected values on the right of EXPECT_EQ can stay unwrapped, because they are only compared.

The same problem shows up elsewhere, and each place needs the same local fix. In the number-text test, a braced list mixes a plain QString with builder sums, so it cannot be deduced as one type. Every sum in it has to become a QString. In the writer test, the expression that .toStdString() is called on has to be a real QString. The batch test has to hand endsWith a QByteArray, and the shared-strings test has to give addData a finished QByteArray. The fake painter's textWidth uses a local called width, and setPenWidth has a parameter called width. I rename them to total and penWidth, since they probably shadow another name under stricter warnings.

None of this should change behaviour. The tests must keep pinning the same things: control characters and 0x7F–0x9F shown as \xNN, lone surrogates shown as \uD83D and \uDE00, exactly 100 characters kept with "…" appended, and an emoji right after 99 'a's kept whole. Other tests may still concatenate strings inline where a builder cannot convert; those need a look too.